On some machines the counter's step is coarse, for example 26 ticks on a Zen 4 EPYC. There the shortest fills cost no more than reading the counter, so every variant looks the same as the default and is reported as unclear. The ranking then calls these bands undecided and counts them as unclear. That suggests more rounds would settle them, but they never will. The fastest-variant summary should tell bands whose fills hide apart from ones that are only unclear. It should not mix the two, and hidden bands should not add to the unclear count.

At present `find_fastest` walks each band and marks it undecided when any head variant's result is `Verdict::Unclear`. If no variant is faster there, the band's winners become `kUnclear`. `rank_variants` adds `unclear_bands` for each comparison into `s.unclear`. The comparison side now records, per band, a `hidden` flag from `decide`. The flag is set for bands below `hidden_bands`, which is the smaller of the two sets' hidden runs from the first band. A hidden band is still unclear in verdict, but its meaning differs: the readings overlap the fill, so no number of rounds resolves it. Treating it as unclear here would tell the user to keep measuring.

So I count a band undecided only when some head's verdict is unclear and not hidden, and I track separately whether any head's band is hidden. A Faster verdict still wins. Otherwise a genuinely unclear head takes precedence, because it still could be won, and only then does the band get a new `kHidden` key. I could have extended the verdict enum instead, but the comparison code keeps hidden as a qualifier next to the verdict, so a sentinel alongside `kUnclear` fits the existing winners-key scheme. Both sentinels must be excluded wherever the key is read as a real variant. One place is the `agree` vector passed to `like_bands`, so hidden bands don't merge on meaningless estimates. The other is the `span_ratio` call, which must not index the series with the sentinel. For the count, `unclear_bands` gives way to `unsettled_bands`, which probably skips hidden bands. I still need to check its definition and that `kHidden` is declared next to `kUnclear` with a distinct value, and that the renderers print it.

Tests should pin down several cases. When every head's low bands are hidden with no faster result, those spans carry `kHidden` with a ratio of 1. A mix of hidden and plain-unclear heads yields `kUnclear`. A faster head still wins over hidden. Hidden bands do not add to `s.unclear`.